Closing the desktop window can silently discard unexported document changes. Today the close is handed to the page's leave-page guard. When the page is busy with a large document, WebKit gives up waiting for that guard and closes the page anyway, so the user is never asked. The close decision should come from the program's own record of which documents are changed. If either side has unexported changes, or that record cannot be read, the user is asked before quitting and can keep working. Otherwise the window closes at once. A close requested by the page itself should follow the same path.

Right now on_delete_event calls webkit_web_view_try_close on the view and returns TRUE. That leaves the decision to WebKit's beforeunload handling in the web process, and the view's "close" signal, in on_view_close, then calls gtk_main_quit. The trouble is that WebKit does not wait indefinitely for a busy web process to answer its close request. After a fraction of a second it closes the page by itself. A user who closes while a big document is being worked on loses unexported changes without any prompt. The page cannot be trusted to answer in time, so the shell has to decide without asking it.

The native side already knows the answer. The store tracks a dirty flag per side. A closing_loses_work(AppState&) in the bridge code can report true when either the left or right document is dirty, and also when the store lock is poisoned, because in that case we cannot tell and it is better to ask. The shell does not know about AppState. Its only link to the application is the CallHandler it is given. I'll replace that with a ShellHooks bundle holding handle_call and closing_loses_work, and run_shell takes that instead. That keeps the shell generic. The caller builds both hooks over its AppState and moves them in. The one dispatch site in serve_call changes to go through hooks.handle_call.

The new request_close does the work. If closing loses nothing, it quits the main loop immediately. Otherwise it opens a modal GTK warning dialog with "Keep Working" as the default response and "Close Anyway" as a custom response id. Only that response quits; every other response, including dismissing the dialog, only destroys it. The open dialog is stored on the Shell. A second close request while it is up brings the existing one forward and does not stack another. on_view_close is kept for window.close() from the page. It now routes through request_close rather than quitting, so it needs &shell as its user data instead of nullptr. Both entry points run inside guarded("closing", …) so an exception from a hook cannot escape a GTK callback.

I'm choosing a native dialog over keeping try_close and adding a timeout. A timeout would still depend on the web process responding. The store is the real source of truth for unexported work, and reading it is synchronous and cheap.

A few edge cases. A SIGTERM still quits without asking, which is the expected behaviour for a signal. After gtk_main returns, the confirmation may still be open, for example if SIGTERM arrived while it was showing. It has to be destroyed before the view and process are torn down. I'll also hide the main window first, so the user sees the program close promptly while the web process is terminated. on_confirmation_response clears shell->confirmation before quitting, so the teardown check only sees a dialog that is really still open.

The test belongs at the bridge level, where the store is reachable without GTK. It should drive real calls through handle_call. closing_loses_work must be false on an empty state and false after loading both sides. It must become true after a copy_node edit and false again after save_as exports that side. It must be true once more after an undo, because undoing past the export makes the document differ from what was written. Every call should answer with a Reply, so a failing load cannot hide as a false "clean". The dialog flow itself needs a display, so it stays untested here.